When a scale stops answering in the middle of a hold for writing, ending the hold still opens a session with the full round of resends. Every send meets the same silence, so the operator waits through all of them for nothing. The end of a hold should be able to tell that the scale's last exchange met only silence, and then try the open once, briefly. A scale that answered with anything, even an error or a damaged reply, must not count as silent. Separately, a text write should record the first-block stamp only for the block whose text is actually compared.

Today SendData and RequestData each count silentSends, meaning sends that met no answer at all. That count feeds only the reply guard and disappears when the exchange returns. Nothing records afterwards whether the last exchange failed because the scale was silent or because it answered badly. OpenSession always sends kSessionOpen with CallNormal, so the open goes through every resend up to kResends. At the end of a hold on a scale that has gone quiet, that is a long and pointless wait. The header now declares scaleSilent_ for the last exchange's verdict and briefOpen_ for the brief open that EndHeldTurn uses. This file has to keep scaleSilent_ accurate and honour briefOpen_ in OpenSession.

The verdict must be strict. In SendData I increment a sends counter at the top of every pass through the loop. When the loop gives up, scaleSilent_ becomes silentSends == sends, so it is true only if every send met silence. An Ack or an Error reply clears it before returning. I use a separate counter rather than reasoning from resends because the loop also breaks at once on CallOnce. A count taken where each send happens stays correct however the loop exits. In RequestData a successful reply and an error reply both clear the flag. A reply that arrived damaged clears it too: bytes did come back, and the line is at fault, not the scale. When the resends run out there, the number of sends is resends + 1, and I compare silentSends against that.

There are other ways out of these functions, such as exceptions from the link or early returns I have not followed. On those paths the flag probably keeps its previous value. I need to check that EndHeldTurn only reads it straight after an exchange that did set it. Otherwise a stale true could shorten an open that deserved its resends.

In OpenSession the change is small: CallOnce when briefOpen_ is set, CallNormal otherwise. I deliberately do not lower kResends or change the retry loop, because ordinary opens still need their retries. Only the end of a hold on a scale already known to be silent should cut them short. EndHeldTurn presumably sets and clears briefOpen_ around the open; that is for the other file to get right.

The text-block write is a separate fix. At present SendData passes StampOf(payload) to BlockSent for every kWriteTextBlock while areaWrite_ is set. The end check only compares the stamp text of the area's first block. Computing and passing a stamp for every later block is at best wasted work. It may also let a later block's stamp stand where the first block's is expected. So I pass the stamp only when parameter equals areaWrite_->firstBlock and an empty string otherwise. I should check that BlockSent treats an empty stamp as "nothing to compare" and does not overwrite a stored first-block stamp with it.

Tests should pin down the following. A scale that never answers leaves scaleSilent_ true after both SendData and RequestData, including under CallOnce. One error reply, one ack, or one damaged reply among otherwise silent sends leaves it false. With briefOpen_ set, OpenSession sends the open exactly once. Without it the open still resends as before. Finally, a multi-block text write records a stamp only for the first block, and the end check still compares that first block's text correctly.